In the database password change, there are three places where the leftover re-key copy is removed and the result of that removal is thrown away. A reader cannot tell whether this is deliberate or an oversight. Each of these ignored results should say, briefly and where it happens, why it is acceptable to drop it. That keeps reviewers from "fixing" it into a second error report and keeps the file consistent with the rest of the project.

AlterPassword re-keys by copying into m_filePath plus ".rekey" and renaming that copy over the original. It calls QFile::remove(target) in three places and ignores the return value each time. The first is before the copy starts, to clear a leftover. The second is inside the fail lambda, after the DETACH. The third is after std::rename fails, before OpenHandle(m_key) reopens the original. In every case the outcome that matters is already reported. At the start, a leftover that cannot be removed will make the following step fail, and that failure reaches SetError. In the two failure paths, SetError already carries the real cause. If the copy survives, the next attempt removes it first.

I am not going to add a second message for a failed cleanup, because it would bury the real cause. I also won't change any behaviour. Each call gets a one-line "Silent:" comment that states which reported failure covers it, matching the same wording used elsewhere in the project. This is comments only, so no test needs to change. Existing tests should still show that a failed re-key leaves the database opened under the old key.